Widening a long time-series frame currently holds the whole long frame and the whole wide frame in memory together. Callers that no longer need the long frame should be able to hand it over, so its memory is freed during the conversion. The result must stay identical, and a failed conversion must leave the frame untouched.

Today LongToWide takes the long frame by const reference. A WideBuilder copies value cells row by row into new wide fields, through CopyCell or Field::Set, and the source fields stay alive until the call returns. For large frames, peak memory is therefore roughly both frames at once. I want an rvalue overload that takes the frame over and drops each long field once the wide frame no longer needs it. The builder is being reworked, so CopyCell goes with it.

The contract needs to be exact. If the conversion gets as far as building, the caller's frame ends up with no fields. If it fails before that point, for example on validation, the frame must be left as it was. A partly released frame would be worse than either outcome. The tests should pin three things for every case. First, the moved-from conversion dumps the same as the const-reference one. Second, `taken.Fields` is empty after a success. Third, on each error case the error text matches and `taken` dumps the same as the input. I am also extending the fuzzer so both overloads must agree on whether they fail and must produce byte-identical Arrow output.